The service header is heavier than it needs to be. Every file that includes it, such as the desktop shell and the tests, also compiles the database layer and the spdlog logger headers, even when it only calls the service. Shutting down the backup schedule is also overbuilt: a hand-made wait-counter, a separate stop source and a stored cancel function all do what the thread's own stop token already offers. I want a lean header and a single, simple stop path for the background task. That path must still follow the host's token.

Today App's header pulls in spdlog/logger.h and the database header just so it can name Session in conn(), which has an inline body, and hold a logger pointer. It also declares a WaitGroup class used only by the backup task. In startup() I make a backupCancel lambda that stops backupStop_, bump backupWG, and start a jthread whose body registers a stop_callback on the parent token before running runBackupSchedule with backupStop_'s token. close() calls backupCancel, waits on the group and then joins. The wait is redundant, because the join already waits. The jthread's own stop source also goes unused.

I'll forward-declare spdlog::logger, Database and Session and move conn()'s body into the source file, which includes the database header (now under store/). Includers that really need the database, such as the test support, then include it themselves. I'll probably need to check that every member and inline use still compiles with the incomplete types. For the task I'll let the jthread pass its own stop_token to runBackupSchedule. An optional stop_callback member will forward the host token to backupTask_.request_stop(). The jthread has to exist before that callback is made, because the callback runs at once if the host token is already stopped. In close() and the destructor I reset the callback first, then request stop and join. That way nothing can touch the thread after the join, and a second close or the destructor after close finds nothing joinable. I'll add a public accessor for the task's token so tests can watch it.

Tests should check three things. Stopping the host token stops the backup token. close() returns promptly with the task joined. Destroying the service after close(), or without startup(), is harmless.